When a page opens an alert, confirm or prompt from inside a message handler, every other page in the application stops getting its messages until that dialog is closed, or until the engine's time-out runs out. The dialog window may not even come up with its text in time. A dialog should hold up only the page that opened it. Other pages must keep getting their messages while it shows. The page that opened it should get its later messages once the user answers. All of this should happen well within the engine's time-out, not after it.

Today `EvaluateIn` sends `Runtime.evaluate` through `pipe->Call` and blocks until the answer comes or the clamped time-out expires. A page that opens a JavaScript dialog during that evaluation gives no answer until the dialog is closed. The layer runs every page's calls on one thread, so that one blocked call stalls calls to all pages. The dialog event itself is handled by `HandleEvent` through `events_->Post`, and that path probably cannot make progress while the call is stuck. The result is that everything waits for the time-out.

The fix needs two things. A blocked call must be able to end early when its page opens a dialog. New calls to a page that already shows one must not wait at all. `pipe->Call` gives no way to be woken by anything except the answer. So I switch to `pipe->Send` with a callback and wait myself on a small shared record, `Evaluation`, which holds a mutex, a condition variable, the answer, and two flags: answered and dialog. The wait predicate checks both flags. The time-out keeps its existing clamp of 1 to 600000 ms.

The wake-up must come from `OnMessage`, which runs on the reader thread. Waiting for the posted event is no good, because that is the path that is stuck. On `Page.javascriptDialogOpening`, I call a new `DialogOpened(session)`. It records the session in `dialog_sessions_` and flags every evaluation waiting on that session in `evaluations_`, a multimap keyed by session. Beforeunload dialogs are left out. They come with navigation rather than with a script call, and I don't want them cutting calls short. Such a call returns `PageValue::Undefined()`, not `std::nullopt`, so callers see an empty value rather than a failure. While a session is in `dialog_sessions_`, `EvaluateIn` only sends the evaluation with no callback. The page runs it once the dialog closes. The call returns undefined at once, or `std::nullopt` if the send fails. I need to check that `DevToolsPipe::Send` accepts a missing callback in that form.

Ordering matters. I register the evaluation under `mutex_` in the same critical section as the dialog check, before sending. A dialog that opens between the send and the wait then still finds the record, and the predicate sees the flag. Removal afterwards compares pointers, because one session can have several waiters. The callback holds its own `shared_ptr`, so an answer that arrives after the call has given up writes into a live record that nobody reads. If the send fails, I still unregister the record and return `std::nullopt`. A real time-out with no dialog also still returns `std::nullopt`.

The dialog mark must be cleared wherever a dialog can end. `ResolveDialog` clears it when we answer. `Page.javascriptDialogClosed` clears it on the reader thread for dialogs closed some other way. `Stop` and `HandleLost` clear it with the other per-session state, and `Stop` also drops `evaluations_`. The header needs `<set>`, the forward-declared `Evaluation`, the two containers, and the `DialogOpened` declaration noted as running on the reader thread.

A test should open a confirm inside the owner page's message handler. While the dialog is up, it should send a message to a second window and check that the second page echoes it and that the dialog shows its text. It should then click OK, check that the confirm reports true, and check that the owner page still receives a message sent afterwards. All of it should finish well inside the engine's 10 s time-out, so that passing by simply waiting out the time-out is ruled out.